Adding an auction by item number goes wrong in several ways. If the item's page never arrives whole (server error, dropped connection, truncated page), the add never ends: the browser stays busy and the schedule waits on it indefinitely. A page that turns out to be another item's can put that item's facts into the new row. "Auction added" is shown even when the row could not be made. An ended auction counts as won whenever the member's id appears anywhere on the page, letter case and stray blanks matter, and the result can differ from the refresh agent's. All of this should behave correctly.

Today btnEnterItemNumClick sets the action to actAdding and requests the item page. broLoadingPageJunction then waits for a document that contains "Ready to bid", "Member since" and "</html>". Nothing else ever moves actAdding on. If the server fails, drops the connection or sends a page that stops short, those markers never all appear, and the action stays actAdding for good. The guard on the action byte is what holds the rest of the schedule back, so one bad page stalls everything. The same check never asks whether the page is the item's own. A relocated request that answers with another item's page passes and gets copied into currItem's ".tnw". The ended-page branch has the same gap.

For the stall, I want a time limit on the add rather than a way to detect each fault. The faults differ in kind, and a truncated page looks exactly like one still loading. I'll note when the add started, right where actAdding is set. Then a new giveUpAdd(now) checks on each 5-second tick whether 115 seconds have passed. If they have, it ends the road through endAddRoad, returns to the show-all tab and tells the user which item could not be loaded. With the tick's granularity, that keeps the whole road within two minutes. I take `now` as a parameter so a test can move the clock forward. If the clock has been set back since the request, I restart the count from now instead of letting a negative difference hold the add open. The timer handler still needs a look so that it actually calls this before the schedule decides it must keep waiting. The header needs the new field and declarations.

For the wrong page, the refresh agent already has namesItemNumber. It checks that the number occurs whole, not as part of a longer digit run. Rather than copy it, I move it onto the scraper so both programs share one rule, and I require it in both the recognised-page branch and the ended branch. A redirected page then simply is never recognised, and the timeout ends the add.

The false "Auction added" comes from ignoring addUpdateLVfromTNW's result. When it returns no row, the end time could not be read, so in that case I show an error naming the item. I take a copy of currItem first, because requestBlankPage and the later steps may change the current state.

The win test `contains("userid=" + member + "&")` matches any bidder listed on the page. It is also case-sensitive and breaks on blanks typed around the id. The agent instead reads the winning bidder and handles multi-quantity listings as "ENDED - LOT". I'll put that rule on the scraper as endedAuctionState and call it from here with the saved page loaded into a TStringList. It compares the winner against the member id case-insensitively and ignores surrounding blanks, and an empty id wins nothing. The agent's updateLVfromTNW switches to the same call. A small memberId() helper trims the typed id, and the empty-id warning uses it too, so an id of only blanks is treated as missing.

Tests should pin down the ended cases: a member who appears only in the bid history is LOST, a padded, mixed-case id of the winner is WON, another member's win is LOST, and a lot listing gives "ENDED - LOT". None of these should raise a message box. For each fault (500, drop, truncate, redirect to another item), the action should still be actAdding after the request. A tick 60 seconds on should show no box and leave the list empty. A tick past the limit should end the add with the error naming the item and leave the list empty.